Several recording test fixtures each carry their own copies of the "start recording and wait for the play" and "wait for the MIDI input to hand on what it was fed" steps. These copies can drift apart. The shared player fixture should own both behaviours once, so that every recording test starts and feeds input the same way.

This fixture's StartRecording(at) sets the location and then repeats the whole start sequence inline. It calls Record, steps the devices in 10 ms steps up to 100 times until statePlaying is set, and asserts stateRecording. It then drops the command rate to zero and pumps the message loop. Feed has its own loop that calls Sync(5) on the first MIDI input up to 500 times before running 30 ms. Another recording fixture has near-identical StartRecording and SettleInput helpers. I'm moving both into PlayerFixture and calling them from here.

Calling the base StartRecording changes nothing. SettleInput, though, also calls m_devices.Settle() and pumps twice more, so Feed now does slightly more before Run(30). That should only make it more likely that recorded elements are already in the score. The existing recording tests should pass unchanged, though that does not show the shared helpers behave the same. Because ASSERT_EQ now sits inside the base helper, a failure returns only from that helper and not from the caller. I should probably look at whether the callers need to check for fatal failures.